The recipe-template storage test proves that a template saves twice and saves again after reopening over any stored row. It never checks that such a template can then be deleted. Deletion should also be covered, done from the window that shows the template, so that a broken delete on stored rows does not go unnoticed.

The test ATemplateSavesTwiceAndAfterReopeningOverAnyStoredRow in GuardasReceitas loops over stored shapes. For each one it saves through the window and checks that receita::lemodelo(codigo) returns text ending in "ABC" with no messages raised. After that check it simply clears user.messages. Saving is covered for every shape, but deleting is not. Sibling tests for images, documents, the professional registry and prenatal records are gaining the same kind of delete step, so recipes should match them.

Inside the loop, after the "ABC" check, I will open Tfrmcadreceitas with usa. I load the template by leaving ed_codigo with saiguarda and click btexcluir. Before the click I set user.answers to {true}, which probably answers the confirmation prompt. Then I expect lemodelo(codigo) to have no value and user.messages to be empty, before the existing clear. Loading through the code field's exit is the path a user takes, so the delete acts on the row that was actually loaded. Because this runs inside the loop, each stored shape is probably deleted in turn. That assumes each iteration stores its own row first, which I still need to confirm.